The test gateway cannot yet answer with a reply that is very large or that arrives slowly, so nothing exercises how the client copes with an oversized gateway reply or one that trickles in until it times out. I want a "huge" mode on the gateway's controls: it answers with a valid JSON reply of a chosen byte length, optionally sent at a chosen number of bytes per second, set as "<bytes> [<bytes per second>]". Any length should be possible without the gateway holding the whole body in memory. A malformed setting should be refused with an error text rather than accepted.

Today the gateway knows nine modes, named through `kModeNames`. `set_mode` is an inline setter in the header that stores `mode_` and `message_` and cannot fail. In `serve`, each mode fills a status, type and body, and the whole answer is then written in one go through `send(response(...))`. That is fine for short bodies. To test the client's new limits on reply size and its timeout, I need a body of arbitrary length. Building it as one string the way every other mode does would cost as much memory as the reply is long.

So the new `GatewayMode::Huge` produces its bytes on the fly. I want the body to be valid JSON so the client rejects it for its size and not for bad syntax. An array of zeros, "[0,0,...,0]", works for any length. The element list "0,0,...,0" always has an odd length, so when the room between the brackets is even I put a single blank after "[". Length 2 gives "[]", 3 gives "[0]", 4 gives "[ 0]". `huge_byte(i, length)` returns byte i of that shape, so any slice can be computed without the rest. Lengths below 2 cannot form an array and are refused.

Sending goes through a separate coroutine, `send_huge`. It writes an HTTP/1.1 200 head with content type application/json and the content length, then writes the body in pieces. Without a pace a piece is 64 KiB and it is written as fast as the client reads. With a pace I write pace/50 bytes, at least one, then wait 20 ms on a steady timer, skipping the wait after the last piece. Computing every byte per call would be slow for large bodies. Past the first two bytes and before the last one, a full piece depends only on whether it starts at an odd or even offset. So I build those two pieces once and reuse them. I build them against a reference length of length + 4: it has the same parity, and starting them at index 2 or 3 keeps them clear of the blank slot. The first piece, the last piece and short pieces fall back to computing byte by byte. Any write or timer error stops the loop and closes the connection.

`set_mode` moves out of line and returns a `Result`. For Huge it parses the message as a byte count, then optionally spaces and a pace. Both numbers go through `from_chars` and must use up their text. A count below 2 gives "length of 2 or more expected for huge". A pace that is not a number, or is zero, gives "bytes per second expected for huge". Only then are `huge_bytes_` and `huge_pace_` stored, so a rejected setting leaves the previous mode in place. Whatever calls `set_mode` from the control side now has to pass that error back, and that caller still needs a look.

In `serve`, Huge joins Drop and Hang in the switch as leaving the body alone. After the request is recorded, the answer goes through `send_huge` instead of `send`, and the existing `close` handling follows as before. The header's comments gain the mode name and a note that the Huge answer costs no memory.

Tests should check the exact bodies for lengths 2 to 5 and that longer bodies of both parities parse as JSON with the declared content length. That includes lengths that span several 64 KiB pieces, so the cached pieces are exercised. They should check that a paced answer takes roughly length/pace seconds, and that bad settings such as "1", "x", "10 0" or "10 y" are refused. On the client side, the cases to cover are a too-large reply and a slow one that times out.